When an HDFS connection reconnects, for example after a Kerberos ticket expires, it disconnects its old libhdfs handle. Files opened on that handle may still be in use. Calls through them then reach a disconnected handle, which is undefined behaviour. Open files should keep working until they are closed.

Today the connection owns its libhdfs file-system handle outright as the raw m_hFS. On a reconnect it calls hdfsDisconnect on that handle and takes a new one. Any CHadoopFile opened earlier still points at the old handle, so its Read, Pread or Close can land in libhdfs on a dead handle. The cause is that nothing ties the handle's lifetime to the files that use it. I make the handle reference-counted with a boost::shared_ptr over hdfs_internal. The connection holds one reference and keeps m_hFS as a raw view of the same handle. Each file copies the reference, and the real disconnect runs when the last holder lets go. A connection's Disconnect then only drops its own reference. I prefer this to blocking the reconnect until every file closes, because long-lived readers would stall ticket renewal.

This header should then depend only on the HDFS types, not on the whole file-system header. That header in turn now includes this one, so the old include would make a cycle. The connection also needs GetHDFSHandle(), which returns the owning pointer after the same refresh check as GetHDFS(). File-system operations hold that pointer for the length of each call, so a concurrent reconnect cannot pull the handle out from under them. The binding internals, such as the adopt and release helpers and the function table, must stay unexported. A test should check that a file opened before a reconnect can still be read and closed, with the disconnect happening only at that close. It should also check that those internal names do not show up among the library's exported symbols.